Timeout and count arguments across the transport code use bare magic numbers. -1 means "use ReadTimeout" or "to the end", and -2 means "no time limit". The socket handler's connect path compares against these literals, which makes the intent hard to read and easy to get wrong. Replace them with named values everywhere, without changing behaviour.

Today TNetIOHandlerSocket::OpenClient connects in the caller's thread when timeout is -1 or 0, unless an anti-freeze is in use. Any other value goes through ConnectWithTimeout. That function treats -2 as "without limit" by setting remaining to step + 1 so the wait loop runs until the connect ends. The same -1/-2 meanings are repeated as literals in the SOCKS negotiation, in TNetTCPConnection::EffectiveTimeout, in WaitForData and in the header comments. A reader has to remember which number is which.

I'm switching these two comparisons to kUseReadTimeout and kNoTimeLimit, which probably live in a shared time-limits header that the SOCKS header now includes. The values must stay -1 and -2 so existing callers passing literals behave the same. kToTheEnd, used for byte counts and flushes, is kept separate from kUseReadTimeout even though both are -1, because they mean different things. I still need to check that this file includes the header. A test should confirm that timeouts of 0 and kUseReadTimeout still connect in the calling thread, kNoTimeLimit waits without limit, and a positive value still limits the connect.